A display object placed in a movie with a shader filter (filter kind 9 in its filter record) is not handled today: that kind falls through to the default, which gives an identity colour-matrix filter, so the shader effect never draws. A script that reads the object's filters also cannot reach the kernel behind it. I want such a filter to come through as a real shader filter with its extents. When a script asks for it, it should get a Shader whose ShaderData carries the program and the parameter values from the record, just as if the script had built it.

Right now this file only goes one way. `Snapshot` takes a script `Shader`, finds its `ShaderDataObject` and program, and collects the parameter values into a `ShaderSnapshot`. `ShaderSnapshotOf` exposes that with open inputs. Nothing turns a kernel plus values back into a script object. A filter that comes from a filter record has no script object behind it, only the program and its values. So once `BitmapFilterOf` maps kind 9 to a `ShaderFilter` built from `f.shader` and the four extend fields, reading that filter from script has nothing to hand back.

The kernel-with-values struct now lives in the shared shader header as `ShaderSetup`, with `program`, `inputs` and `openTextures`. Its comment says a filter, a blend or a job takes it, so "setup" fits better than "snapshot", and I rename the local uses and the exported accessor to match. I think building the script object from this same struct is better than writing a second path that reads the filter record directly. That way a record-made filter and a script-made one share one representation, and going script to setup and back stays symmetric. Any caller of the old `ShaderSnapshotOf` elsewhere still needs a look and a rename.

For the reverse direction, I create a `flash.display::Shader`. If the setup has no program, I return it bare and don't invent any data. Otherwise I make a `ShaderData`, attach the program, and run `Describe` so the parameter objects exist. Then I walk the parameters, stopping at the smaller of the parameter count and the value count. I skip outputs, names that start with an underscore (probably internal coordinates), and empty values. For the rest I look up the parameter object by name and set its `value` to a number array. The `dynamic_cast` guards the case where the lookup gives something other than a `ShaderParameterObject`. At the end I attach the data to the shader.

A test should place a shader filter from a movie, read `filters` in script, and check three things: the shader's data exposes each named parameter with the recorded values, output and underscore parameters are left untouched, and feeding that shader back through `ShaderSetupOf` gives the same values. A setup with no program should give a Shader and not crash.